The hangman session only supports playing letters one at a time, and every game draws its word independently. Because of that, the same word can come back soon after it was played. Players want three things:

- **Hints:** ask for a hint, getting the definition first and then letters, with a clear reason when no hint is available, and a way to turn hints off.
- **Whole-word guesses:** guess the whole word at once, where a wrong guess counts as a miss.
- **Words from a friend:** let one player type a word, with its definition, for another to guess.

Separately, each word of the list or extract should come up once before any word repeats, as a default the player can switch off.

Today `seance::nouvelle_partie` calls `tirer_mot` directly. That function picks an index at random every time, so nothing stops a repeat. The session's public interface stops at `jouer_lettre`, `jouer_tuile` and `changer_option_essais`. The observer has no way to hear about a hint or about a refused hint.

I will keep a `sac_de_tirage` in the session and route draws through a private `tirer()`. That function falls back to plain `tirer_mot` when `sans_repetition` is off, and otherwise draws from the bag. I'm not building a "recently played" list: the bag gives exactly one round over the current source, and the source's size is what `nombre_a_tirer` computes for both the list and the extract. The bag has to restart when the lists are loaded. It also has to restart when its size no longer matches the source, for example after switching into extract mode or rebuilding the extract. Otherwise it could hand out an index past the end, which `tirer_mot_du_sac` guards against by returning empty. Player choices go into an `options_seance` struct with an `appliquer` setter. `choisir_tirage` lets tests seed the bag and the hint letters.

Three paths now start or end a game, so I'm factoring the shared steps. `commencer_sur` starts a game and resets `definition_montree_`; both `nouvelle_partie` and `jouer_mot_ami` use it. `jouer_mot_ami` isn't a draw, so it leaves the bag's round alone and plays no extract letters. `apres_le_coup` ends a game the same way whether it comes from a letter or from `proposer_mot`. `donner_indice` asks `partie_` for the next step, passing whether a definition exists and whether it has already been shown. The observer gets `indice_montre` followed by the game to show again. When there is nothing to give, it gets `pas_d_indice` with a French reason: hints are disabled, or the game explains why it has none. The new observer methods are pure virtual, so every observer, including the test recorder, has to implement them. The text helpers for hint reasons and their spoken versions also need entries.

Tests should pin down the following:

- With a seeded draw, a full round over the list gives every word once before any repeats.
- Turning `sans_repetition` off restores independent draws.
- The bag restarts correctly when switching to an extract.
- The first hint gives the definition and later ones give letters; no definition skips straight to letters.
- With hints disabled, or nothing left to give, the observer gets `pas_d_indice`.
- A right whole word wins exactly as the last letter would, and a wrong one is a miss.
- Repeating a wrong word, or submitting empty text, changes nothing.
- An unplayable friend word returns false and leaves the current game untouched.